The test helpers have no way to act as several distinct peers against a node on loopback. The node is gaining per-address inbound admission and a byte budget, and it needs hostile-peer tests for that: one address opening many connections, slow writers, garbage after a valid header, and silent connections. Tests must open raw TCP connections from chosen 127.0.0.x source addresses, some of them without blocking. The log capture also has to record lines while a test measures heap use without itself growing the heap much.

The shared test header can already count threads and descriptors through `/proc/self`. Its log `Capture` appends every record to `lines_` under a mutex. Nothing in it opens a bare socket. The new attack tests count heap bytes with mallinfo2 or the sanitizer's allocator statistics. If the capture vector reallocates mid-attack, that growth is counted against the node. So I am adding `reserve(n)`, which reserves `lines_.size() + n` under the same lock. That leaves room for n more records beyond those already held.

For the peers, the node sees a connection's source IP, so a test needs distinct addresses. On Linux any 127.0.0.x can be bound without setup, so `connect_from(from, to, nonblocking)` binds to `0x7f000000 | from` with port 0 and connects to `to`. The destination address comes from `to_sockaddr`, which I assume the helpers already use. I am using plain POSIX calls rather than the project's runtime sockets because attackers must misbehave freely: stall mid-frame, send garbage, never write. They also must not be counted as the node's own tasks. Sockets get `SOCK_CLOEXEC`. In nonblocking mode `EINPROGRESS` counts as success, so a thousand connects can be started without waiting on each. Any failure closes the descriptor and returns -1, so callers can keep their own fd accounting exact. This adds the fcntl, netinet/in, sys/socket and unistd includes.

The tests should show that the node's descriptors and heap stay bounded under each attack. They should also show that it still push-pulls with an honest member on 127.0.0.1, and that its counters and records report what it dropped.